Values edited on the configuration page are lost without warning. Reading the terminal, loading the settings file, importing a profile, opening a backup, reading the terminal from the compare dialog, or closing the program all silently replace or drop them. Before any of these, the user should be told how many values are changed and asked whether to go on. The default answer is No, and declining leaves everything as it was. A value typed back to exactly what the terminal holds must not count as a change, including a coordinate the cells show cut, or the question appears for nothing.

Today ConfigActions asks through `confirm` only before a writing that would send values neither read nor loaded. The question box is titled "Запись конфигурации". `loadParams` goes straight to `ParamsFile::load`. The reading, the profile and backup taking, the compare dialog's reading and the window's close event also just proceed. The page already knows how many values differ through `changedCount()`. Nothing consults it before replacing them, so edits vanish silently.

I want one helper on ConfigActions, `mayDropChanges(action)`. It first calls `m_grid.commitEdits()` so that a value still being typed counts. It then returns true when nothing is changed. Otherwise it asks "Изменено значений: N. <action>?" through the existing `confirm`. Reusing `confirm` keeps tests able to replace the answer and keeps the No default. Since the box now guards more than writing, its title becomes the neutral "Конфигурация терминала". Each caller passes its own action phrase: the load inside `loadParams`, the reading in `MainWindow::readConfiguration` before the link state is touched, the close in `closeEvent` (ignoring the event on No), and the import and backup in `takeProfile`. In `takeProfile` I ask only after the file has loaded, so a broken file reports its error without a pointless question. The compare dialog's read button gets a Cancelled result when declined. The reading phrase is shared, so it is a static constant.

The question is only honest if the change count is honest. `takeEdit` already marks a row as the terminal's again when the typed value's wire bytes equal the terminal's bytes. A coordinate is shown cut, though. The object holds the terminal's exact value, but retyping what the cells display produces slightly different bytes, so the row stays a change. When the held value still matches the terminal, I render it with `kind.show` into a fresh `CellMap` (captions off). I take it back as typed and compare its wire bytes with the typed bytes. If they match, the user retyped what was shown, and the origin returns to Terminal without overwriting the held exact value. A `ParameterError` keeps the row a change, as before.

Tests should cover each replacing action, including close, in both directions. With one changed value, No must leave the page, the port traffic and the window untouched, and Yes must bring in the new source's value. With nothing changed, no question may be asked at all. In the grid tests, typing another value and then retyping the terminal's, for a whole number and a coordinate, must leave no change.